Producing the flat form of a large subtree as a bytes object is slower than it needs to be. The output block grows step by step as the form is written, and every fresh page of it faults the first time the main thread writes to it. For big parsed or restored documents the string copying should run at memory speed. It should not stall on page faults. Where a spare core is available it should help, and where none is, the work should not suffer. Small forms, and trees whose strings do not come from one document, should behave as they do now.

Today flat_form_of builds a BytesBlock and a FlatFormWriter over it, then walks the subtree in post order while the writer appends. BytesBlock::resize reallocates the underlying bytes object, and a large one is remapped rather than copied. Nothing is known about the final size in advance, so the block grows repeatedly. Each newly mapped page also faults on the main thread when the strings are first copied in. For a large tree those faults are a real share of the time, because the copy itself is cheap.

I need an estimate of how many string bytes are coming, and that estimate has to be cheap. When the tree's strings all lie in one DocumentBuffer, the subtree in document order runs from the root's name to the last string along the last-child path. So I can follow last children down and track the furthest end of any text. At the leaf I also check the last attribute's value. I accept a view only if it lies inside the document's bounds, and if the root's name has no buffer I return 0. The estimate overshoots, since names stored once make the form's strings smaller, but overshooting room is fine. I considered walking the whole tree to count exactly, but that doubles the traversal just to size a buffer.

With an extent at or above kPopulatorWorthBytes, I ask the writer to reserve that much string room before the first record. Its reserve_strings grows the block once and returns where the room starts. Then the block populates those pages. If CoreShare lets me claim a core and the PagePopulator starts, the worker takes one half and the main thread populates the other, through populate_in_halves. Otherwise populate_pages does it all inline.

The hazard is the worker touching memory that moves or leaves. Any resize may remap the bytes, take hands them out, and the destructor frees them. So each of these first calls let_go, which calls forget(0) on the populator when it is following and then clears the flag. I declare the populator after bytes_, so its destructor runs first and stops the worker before the bytes object is released. The block must become non-copyable, since it now owns a running worker. If reserve_strings throws bad_alloc, the populator was never started, and the normal error path still applies.

Tests should pin down several things. The form produced for a large parsed tree must be byte-identical to the form produced without populating. Small trees and trees built by hand, whose strings have no buffer, must skip reservation. A large tree whose form later grows past the reserved room must still come out correct. The result must stay valid after take, which checks that the worker no longer touches the block. I also want a run with no spare core, so that the inline fallback path gets exercised.